The socket framing tests have grown overlapping cases that pin the same behaviour twice. This makes the table longer to read and to update whenever framing output changes. I want the table trimmed to one case per behaviour: how NUL bytes cut off the text the decoder sees, and how a message without a JSON object is reported. Coverage of those behaviours must stay. This fits the wider test clean-up, where the preview and compose tests are also being merged and simplified.

Each row of kFramingCases sends some chunks and ends the connection in a set way (Stay, Close, Reset, HalfClose). It then checks the printed trace, the error text and two counts. NoBraceIsNotDecoded sends a length-prefixed payload with no brace and expects "no JSON object in received data". Several other rows already expect that same message for data with no object: NoHashReadsUntil4095Bytes, EmptyConnection and the reset case. So this row probably adds little. BinaryWithNuls and ObjectThenNul both show the same thing: the trace stops at the first NUL even though every received byte is counted. ObjectThenNul shows it more plainly, because the visible part is a whole object. BinaryWithNuls also depends on the "blanking before the object" that its comment mentions. That is a detail I would rather not fix in place here.

I am dropping NoBraceIsNotDecoded and BinaryWithNuls and keeping ObjectThenNul under a shorter comment: a NUL ends the text the decoder sees. The comment above MoreThanAnnouncedReachesTheDecoder only restates the case's name, so it can go too. I am not changing any kept row's expected trace, error text or counts.

Before removing them, I still need to check that no other row is the only cover for the brace-less length-prefixed path or for leading binary bytes. If one of them turns out to be unique, I will keep it. The kept rows should still pin three things: the trace cut at a NUL, a received count larger than the shown text, and bytes past the announced size reaching the decoder.